Creating a temp file today allocates memory while the guarded signals are held back, and those blocked signals include faults such as SIGSEGV. A bad access there would end the process silently. The live file should be registered without allocating in that window. Fault signals should never be blocked, so a crash still reaches its handler and the live file is still removed.

Today TempFile::Create opens the file inside a BlockedSignals scope built from GuardedSet() and then calls RegisterLiveFile(path). Inside that window RegisterLiveFile allocates a copy of the path and may register the atexit hook. Allocating while signals are held back is exactly what I want to avoid. The guarded set is built only from Guarded() plus SIGCHLD. But BlockedSignals with no set does sigfillset, which holds back SIGSEGV and the other faults. If one of those fires while blocked, the kernel kills the process without running any handler. I will split registration in two. A LiveFileName object copies the path and registers the exit hook before blocking. Its Publish method swaps the pointer into live_path inside the window and frees the copy it replaces. If the open fails, the destructor frees the unpublished copy.

A shared helper, LeaveFaultsUnblocked, removes the fault signals from both the guarded set and the full set. Since Fd now owns the descriptor, fchmod has to use file.fd(). Tests should pin down two things. First, an open that fails with EEXIST leaves no stale registration behind. Second, a fault raised while the guarded set is blocked still reaches its handler.